When the update document gives an https address with a name or name-and-password written before the host, we accept it and open it in the browser, where the text before the "@" can make it read like our own site. Such addresses should be refused. Also, with no update known, "Update" currently leads nowhere; it should open the product's web page.

Today hasHttpsHost strips "https://" and any further leading slashes, then only checks that something comes before the first "/", ":", "?" or "#". Anything ending in "@" inside that span is taken as part of the host. I'll find the authority as everything before the first "/", "?" or "#" and refuse it if it contains "@". I stop the authority at "/", "?" and "#" but not ":", because "user:secret@host" carries a colon before the "@". Cutting there would miss it. An "@" in the path or query, as in "/a@b" or "?from=a@b", stays allowed. Because the leading slashes are stripped first, the triple-slash form with user-info is refused too. The validation table should pin all of these cases.

getUpdateUrl currently returns an empty string unless an update document has been read. I'll keep the locked read of info, but when it is empty I'll return CloudConfig::get().productPageUrl. That means adding a productPageUrl setting with a placeholder https default to the config's deployment keys. Reading it outside the lock should be fine, since the configuration is built once and never changed. A test should check that a fresh, idle UpdateCheck returns exactly that address.